A conversion run reports the failure that ended it only as a ready-made message string, and the sections that failed only as their marker strings ("E:meta", "E:wpt" and so on). Any caller that wants to know what went wrong, or which part of the plan failed, has to compare text. The run should instead report the kind of failure, with its details, and name the failed sections as values, so callers can tell cases apart without matching strings. The status line and the failure messages users read must keep exactly their present wording.

Today the run tests treat `result.failure` as an optional string. They compare it straight to messages such as "Unable to open file \"…\"", "Unable to create file \"…\"", "The GPX file would replace the plan file \"…\"" and the parse error "Error at line 1, Pos 5:Unexpected token (these) encountered.". The fixture's `runFailure()` falls back to `value_or("")`. `failedSections` is compared to vectors of marker strings. All of this follows from `ConversionResult`, where `failure` is `std::optional<std::string>` and `failedSections` is `std::vector<std::string>`, and from the conversion's `section` helper, which takes a `const char*` marker.

I am making the conversion side structured. `failure` becomes an optional of a failure type covering the distinct cases, for example a missing takeoff elevation carrying the plan file name and the reason. `failedSections` becomes a vector of a section enumeration, with Meta, Takeoff, PointsOfInterest and Waypoints. The marker text is produced from the section only where it is shown, in the status panel and in the "count plus marker" walk-end text. `RunResult` in the run layer probably carries the same failure type, since these tests read `result.failure` from `runConversion` the same way. That still needs a look when I update it, including where the run layer makes its own open, create and would-replace failures.

For these tests, I could compare against constructed failure values instead of text. That would need equality on every failure case, and it would stop pinning the wording users actually read. The message text is the contract I most want to keep. So I render the failure to its text through a small shared test helper in the test support code, and keep every expected string as it is. The plan-conversion tests need the same helper, so it belongs with the other support files rather than in one test. It has to give an empty string for no failure, so that `runFailure()` keeps its documented meaning.

Some cases need care. The empty plan name must still render as "Unable to open file \"\"", which checks that the rendering quotes whatever name it holds. The KeptPlans and PlanNamedKml cases embed a file name from the failure's details, so rendering must use the stored name and not re-derive it. Checks like `EXPECT_FALSE(result.failure)` keep working unchanged on an optional. The status panel expectations, "1 E:meta" and "E:wpt", stay as strings. They now confirm that the marker text still comes out of the enumeration the same way.

For `failedSections`, the expectations become enumeration vectors in the same order. Meta comes alone when only the meta section fails; Meta then Waypoints when the height delta or the two million trackpoints end the waypoint section. When trackpoints are not added, only Meta is expected again. Order matters because the field is documented as "in order". Using the enumeration in the test also catches a typo in a marker at compile time instead of as a silent mismatch.

What the tests should pin down is that nothing users see has changed. Every failure message renders byte for byte as before. The status panel shows the same markers. The failed sections come back in reading order as section values. The other test files that read these fields, for plan conversion and KML input, get the same treatment, and I expect `failedSections` and `failure` to be used elsewhere too, for example in the window code that shows the message, which will need to render the failure through the shared text.